The `site` command treats every failed crawl as refused input. A start page that times out, fails to connect, or has no links all exit with the same code as an empty address. Nothing on stderr says which URL failed or why, beyond the window's own message.

An unwritable `--out` path is only discovered after the whole crawl has run, and the save error does not name the file.

I want:
- the destination checked before crawling;
- a timed-out fetch to exit with the timeout code and other failures with the failure code;
- a stderr line naming the failing URL and the reason.

Right now `exitCodeFor` takes only the outcome, and it maps both `NoAddress` and `SiteNotFound` to `kExitRefused`. A script cannot tell "you gave me nothing" apart from "the site was down" or "it timed out". `parseArguments` validates flags but never the output path. So a typo'd or read-only `--out` is noticed only in `saveRows`, after the crawl has finished. Even then, the message there prints the writer's message with no path.

For the exit code, I'll keep `NoAddress` as the only refused case. `SiteNotFound` then becomes a failed job. The comment I'm writing records the intent: timed out is 3, failed is 1, and a start page without links is also a failed job.

To tell a timeout apart, I need the fetch that ended the run. `SiteCrawl` keeps `problems()`, and the last one is the page named when the crawl gives up. There is a catch: a page that arrived with status 400 or more is recorded with a reason equal to `statusText(status)`. That case is an HTTP answer, not a fetch failure, so I treat it as "no ending failure". It gets exit 1 and no extra line.

Spotting a timeout is the next question. One option is to add an error number to `SiteProblem`. That would touch the site module and every place that builds problems. Instead I'll build a throwaway `FetchResult` with `kTimedOut` and compare `problemReason` of it against the stored reason. That keeps the wording in one place, and the check follows it if the wording ever changes.

For the report, I'll print after the event loop returns and after the progress line's trailing newline. Otherwise the message would land on the progress line. I'll print before the JSON or table output, so it shows even with `--json`, on stderr.

A timeout reads "timed out after N s fetching URL", using the configured `timeoutSeconds`. Other failures read "could not fetch URL: reason". The `maxPages` early return and the interrupted check stay where they are. `endingFailure` only answers for `SiteNotFound` with a non-empty problem list.

For the destination, I'll put a small shared helper in the output module. It walks the given paths, skips empty ones, asks `store::destinationProblem` for each, and prints "cannot write PATH: problem". The `site` command calls it at the end of `parseArguments` and returns `kExitRefused`, since a bad path is refused input. `crawl-rows` has the same flaw and should use the same helper right after its `--json`/`--out` conflict check. The header will need the declaration. I'll also reword the save failure to "could not save PATH: message", so a late failure such as a full disk still names the file.

Tests should pin down these cases:
- A start page that times out exits with the timeout code, and stderr names the URL and the seconds.
- A connection failure exits 1 with "could not fetch".
- A start page answering 404 exits 1 and gets no extra fetch line.
- An empty address is still refused.
- An unwritable `--out` is refused before any request is made, for both `site` and `crawl-rows`.
- A save failure message contains the path.